Reading a parameter queue's automation curve on the audio thread costs more than it should. The curve object keeps its walk state in members, so every call into the host's queue forces those members to be written back on each point. The curve reading should keep its state local across a whole block. It must keep passing the same lines, and a start value that is not a number must count as 0.

Today QueuePointReader hands out one point at a time through Next, with Fill kept private and returning only a bool. ParameterQueueCurve sits on top of it and keeps its own state in members. The host calls in between stop the compiler from keeping that state in registers. I want the curve walk to become one function over the whole block, PassLines, which takes the reader's points straight from its buffer. So the reader has to expose this. Fill becomes public and returns how many points it read, 0 when none are left. Points() gives the buffer, and More() says whether steps remain. Point moves to the public section, and Next now tests for Fill() == 0. I am raising kChunk from 16 to 32 so there are fewer refills.

In Fill I want one comparison each for the common case: a value in 0..1 and an offset before the last sample. The clamping and the non-finite check run only when that comparison fails. at and v are declared once, outside the loop. A host that answers kResultOk without writing them then leaves a value that was already checked. The tests and the fuzzer move to PassLines with a lambda. The tests should pin down a NaN start, including in an empty block and when followed by a point. The fuzzer still checks the bounds, the clamping, and the count of lines passed.